When the index dialog's "?" button opens the help dialog and its window fails while being set up (for example, the window refuses its caption), the user gets no report. The failure is swallowed and the help window is left half-built. Such a failure should show the same standard error report as other failures of that click, naming the click handler, its form and line, and the error's number and description.

Right now frmHelp::Frame is noexcept and goes through HostedFrame, which is also noexcept. When creating the frame itself fails, HostedFrame returns nullptr. When Create on the dialog fails, it catches the failure and carries on, and a caption failure probably gets the same treatment. frmIndex::Frame uses the same helper, and for the index that quiet behaviour is what it relies on. So the help dialog's frame has a trap of its own that the original click logic does not. Whatever goes wrong while hosting or captioning it never reaches btnHelp2_Click's handler.

I could drop the trap from HostedFrame completely, but that would change frmIndex too. Instead I'll give HostedFrame a choice: one mode keeps ignoring failures, for the index, and the other calls Create and SetCaption directly so their exceptions propagate. frmHelp::Frame uses the propagating mode and loses noexcept, both where it is declared and where it is defined. HostedFrame loses noexcept as well. The failure to obtain a frame at all still returns nullptr, so the existing report for that case stays the same. Every caller of frmHelp::Frame now needs a look, to make sure each one sits under a handler. The test installs an object factory whose modeless frame throws from SetCaption with -2147024809 and "No caption here". It then clicks btnHelp2 and checks that a third message appears, carrying that number, "MODULE: btnHelp2_Click frmIndex Line : 2" and that description.